Saving a document in CII quietly drops what CII cannot hold: further preceding invoices, the card network, and a further payment means' remittance information, mandate or card network. Both the desktop save and the command line should name these items beforehand, so nothing is lost unnoticed.

Today saveCommand asks before saving only when notCarried is non-empty, so content the CII writer omits disappears without a word. The CLI's write just saves. I want one place, in the syntax layer, to list by name what the document holds that CII cannot carry. For UBL it returns nothing. The document's own card network counts only when the payment kind is Card. Each further payment means with remittance information, a mandate or a card network gets its own "Zahlungsart n" items. The GUI folds these items into the existing confirmation alongside notCarriedTexts, and the CLI prints "Nicht geschrieben: …" lines to stderr.

The CLI convert test should pin a second preceding invoice reported as "Bezug auf Rechnung 2". In this GUI test, the load dialog for a root rsm:CrossIndustryInvoice in namespace urn:cii now expects the "keine UBL-Rechnung" wording rather than a CII description. I still need to check which loader path produces that message.